The stop-delay measurement is meant to show how long a tone keeps sounding after the output is switched mid-tone. Today it only aborts the Morse engine and never stops the sound output, as a real output switch does. So it does not measure what a listener hears during a switch, including how the held tone is cut off. The measurement should follow the real switch sequence.

StopDelay waits for the monitor to anchor. Then, for each press, it lands somewhere within a dah, calls engine.Abort(), runs 300 ms and calls engine.Start(). It collects the time from the press to the end of the monitor run that spans it. TSoundOut is never touched, so whatever the server already holds plays out untouched. StopOutput now fades the queued sound before it closes the stream, and that path never runs here. The header comment also names a suspend alongside the switch. I narrow it to the output switch, because that is the sequence I reproduce.

I take the sound output the same way as the engine, with a const_cast of w.App().SoundOut(). I call StopOutput right after Abort, and StartOutput after Start on the way back. Start before StartOutput is the order the new ramp test in the sound tests uses. StopOutput pauses the feeder, which must not happen with the engine's guard held. Calling it from the test thread after Abort keeps clear of that. The measurement filter itself stays as it is. The delay now shows whether the fade cuts the tone quickly. The unit test checks separately that the cut is a ramp and not a click.